Sections referenced by beams, pillars and slabs are found by taking their section number minus one as a catalogue index. That is scattered across drawing, snapping, offset and takeoff code. We want one catalogue-defined mapping, used everywhere, so the lookup stays consistent and cannot drift between callers.

Right now OffsetsOf and HasSquareEnds each turn beam.SectionNumber into a catalogue index by writing SectionNumber - 1 inline. They then pass that index to ComputeSectionEdgeOffsets, or test it with HasSection before reading SectionClass. The same subtraction recurs for pillars and floor slabs in the plan drawing, pillar hatching, slab tables, takeoff and snap code. Footing types are handled the same way with their own range checks. If the numbering convention ever changes, or if an invalid number needs handling, every caller has to agree by hand.

I'm routing every caller through the catalogue's SectionIndexOf, and footings through FootingTypeOf, which returns a pointer or null. HasSquareEnds keeps its HasSection guard, so an undefined section still counts as square-ended. A test should check that number 1 maps to the first section, and that 0 or out-of-range numbers give square ends without indexing SectionClass.